At start-up the editor window does not create the tab-order markers and selection handles, and a new page does not have controls ready for an object being inserted or pasted. All pages share the markers and handles, so they should exist once, hidden on the drawer panel, before any page needs them. Each page should also have its spare record's controls ready and hidden. Tests should confirm this.

Today Timer2_Timer shows the splash, resets currentSlot, loads settings and refreshes the menu list. Nothing in it makes the 100 tab-order markers or the 16 handle squares that the tab-order display and selection code will place. AddPage builds the canvas and adds its tab, but it does not create controls for the spare record. So an insertion or paste would find nothing ready. I will create the markers and handles once, in Timer2_Timer before LoadSettings, parented to pnlDrawer and hidden. I do not create them per page, because the markers and handles are shared. Markers are labels named TabOrd001 to TabOrd100 at 20 by 21. Handles are frames named Handle000 to Handle015, 7 square, with a resize cursor cycling through four shapes. In AddPage I will call CreateObjectControls(kSpareObject) on each canvas.

The tests should pin down both bounds of the naming so an off-by-one shows up. That means checking TabOrd001, TabOrd100, Handle000 and Handle015 exist, and TabOrd101 and Handle016 do not. They should check each one is hidden and the marker is 20 by 21. The closed-slot test should also find the hidden spare button ImgBtn004201 on slot 4's canvas. It is probably worth checking that nothing else already names controls this way.